When the settings table cannot be written, for example because it is damaged or read-only, a warning threshold typed into the reports window is used for the report, but the failure to keep it goes unmentioned. The user should be told once per run that the value applies to this report only and was not saved. Repeated entries should not bring up the message again.

Right now KeepThreshold compares the stored setting, with "0" as the default, against the new text. If they differ, it calls WriteSetting and throws away the result with a void cast, so a failed write passes in silence. The report already uses the typed threshold, which is right. The gap is that the user thinks it was saved when it wasn't. I'll keep the early return when the value is unchanged, return when the write succeeds, and otherwise show a message box built from a new text constant. A per-process flag in the process state, threshold_not_kept_said, keeps the message to one showing. That flag probably needs adding there, along with the include. I don't want a message on every Enter, because each keystroke round would nag. Blocking the report would be wrong too, since the value still works for this run.

The test truncates 设置.zdb to garbage, opens reports, and enters "3" twice. It should find exactly one message and the field still showing "3". It should skip on the server build, because the damage targets a local table file, and remove the file afterwards so later tests start clean.